When the window starts, the folder where it keeps per-box backups is never decided by which backend was chosen. The choice of backend, such as the demo, should decide that folder, as it already decides the update host. That way a simulated session probably does not write into the real store that the window and shifterctl now share. The startup configuration should also be easy to check on its own.

Today run_app fills an AppConfig inline. It takes the vendor id from buildcfg. It takes the update host from options.update_host, or from buildcfg::kUpdateHost when that is empty. After choose_backend returns, it replaces the host with choice.service->host_port() if a service came back. Nothing sets a box store folder, so the window's store probably falls back to BoxStore's default. That default now sits under the generic data location and is shared with shifterctl. A demo backend that writes there would probably mix fake boxes into real backups.

I'll pull the config building into a free function, app_config(options, choice), and have it copy the store folder from the backend choice. The BackendChoice side needs that folder accessor, and frmMain needs to hand the field on to BoxStore; both need a look. This also means choose_backend runs first. So I pass buildcfg::kVendorId to it directly instead of config.vendor_id, which is the same value, and the config can become const. A test should pin down three things. The update host should default to kUpdateHost when the option is empty and follow the option otherwise. A service's host_port should override both. And the folder from the choice should come through unchanged, including an empty one, which keeps the default store.